When an output asks for an audio sample rate the chosen encoder does not accept, such as 12345 Hz with MP2, the whole run fails. The converter should instead move to a rate the encoder does support, so that slightly-off settings still produce a file. A run should fail only when no such rate is available.

The test FailuresOfARunReachOnTerminate needs a run that really fails, so that the failure reaches the terminate callback. Today it gets one by giving Mpeg4WithMp2 an AudioSampleRate of 12345, which the MP2 encoder rejects. Once the engine falls back to a rate the encoder advertises, that setup probably no longer fails: MP2 lists its accepted rates, so the engine would pick one and the run would succeed. The test would then stop covering the refusal path.

I need an encoder that still refuses after the fallback exists. libopencore_amrnb accepts only 8000 Hz and, I believe, names no list of rates the engine could move to, so asking it for 44100 should still fail. I keep the rest of the test the same and reword the comment to say why AMR-NB is used. Two things still need a look: that the test build actually includes that encoder, and that the fallback skips encoders with no rate list instead of guessing a rate for them. A separate test should pin down that 12345 Hz with MP2 now converts successfully.